When the dataset changes many records in one go, the grid becomes slow. Examples are a paste, a fill-down, or deleting many records. Today the grid reacts to every single row change and every cursor move as it happens. Each one scrolls and lays out the view again, so the cost grows with the number of records touched, not with the number of rows on screen. The grid should show the first change right away and then settle on the final state once, when the event loop turns. Code that reads the grid's current cell must still see an up-to-date view.

Right now the grid connects the source model's currentRowChanged straight to syncCurrentFromDataSet. That function sets the view's current index from the dataset's current row, which scrolls and lays out the view. The grid model also passes every row insert, remove and move through to the view as it comes. A paste or a mass delete runs many of these within one turn of the event loop, so the view does per-record work for rows nobody sees.

I group one turn of the loop into a burst. The first change opens it and queues a closing call with Qt::QueuedConnection. The first cursor move is followed at once, so the user sees an immediate reaction. Later moves only set followPending_. On the model side, later row changes are absorbed silently and the model is marked stale. closeBurst then calls catchUp() on the model, which presumably tells the view one reset, and then syncs the cursor once if a follow was pending.

I prefer this over a timer or a simple debounce. A delay would leave the view visibly behind, and it would still give no defined point at which the view is current. One edge case is syncCurrentFromDataSet running while the model is stale: the row numbers the view knows no longer match the dataset. In that case it must only record that a follow is pending and leave the view alone. Another is setSelectedIndex, which takes the row from currentIndex(), so it has to call flushBurst first. Other callers that read the current cell probably need the same, and I still need to check them.

Tests should pin down four things. A burst of many removals ends with the view's current row matching the dataset. The first move is visible before the loop turns. setSelectedIndex inside a burst uses the right row. Rebinding the source clears the stale flag.